The download list is read and written in one go: the store reads the whole file while it is being constructed, and a host does that on its message thread, so a long list stalls the host. Saves also block whoever calls them. The file should be read and saved on the list's own thread, and it must still survive a power cut and keep what other processes added.

Right now replaceThroughTemporary does three things in one call. writeSyncedTemporary writes the text to a temporary file beside the target and flushes it. The temporary file is renamed over the target with std::rename, and it is deleted if the rename fails. Then syncFolder syncs the parent folder. writeSyncedTemporary and syncFolder sit in an anonymous namespace, so nothing outside this file can reach them. The new download-list keeper needs to do its own work between these steps, probably checking or recording what the file looks like just before and after it is replaced. I would rather expose the steps than make replaceThroughTemporary take a callback or grow flags for one caller.

So I take the two helpers out of the anonymous namespace and move their comments to the header. I pull the rename-and-clean-up step into moveOver, so the cleanup lives in one place. replaceThroughTemporary then becomes a composition of the three and keeps its behaviour: it returns false if the temporary write fails or the rename fails, and it syncs the folder only after a successful rename. Tests should check that a failed rename leaves no temporary file behind and that the target is unchanged. The existing persistence test now has to wait for downloadsKnown before it reads the downloads.